When a text keeps switching among many font heights or styles, each font lookup mostly misses the small recent-fonts cache and falls back to hashing the face name in the main table. Drawing mixed-size text should stay fast even with many distinct fonts in play. A canvas that drops its fonts must still never hand back a stale entry.

Today lookupFont scans FRecent, a four-entry most-recently-used array. On a miss it asks FFonts, creating the entry if it is absent, then shifts the array and puts the entry at the front. That works for a text alternating between two or three heights. Once a text cycles through more than four keys, every lookup misses, so we pay for the linear scan, the hash lookup and the shift each time. Making the MRU array bigger would only make the scan longer. Instead I want a direct-mapped table of 256 slots, indexed by a few bits of qHash(key). A hit then costs one hash and one key compare, and the table never needs shifting. I fold in h >> 12 and h >> 20 so that the higher bits, where the style bits probably land, also affect the slot. Otherwise keys that differ only in style would tend to share a slot.

Collisions are harmless: the newer entry just overwrites the slot, and FFonts stays the real source of truth. The slot has to be written after createFontEntry runs, because creating an entry can drop the fonts, and dropping the fonts clears every slot. The clearing code must fill FQuick with nullptr where it filled FRecent before. A test should interleave many heights and styles and check that each lookup returns the entry matching its key, including after the fonts are dropped.